When a layout that applies no link points, such as FractalLayout, arranges a diagram with anchoring set to reassign, the links end up with endpoints that no longer sit on their nodes' anchor points. The chosen anchor is recorded, but the link's start or end point does not match the position of that anchor. Both the per-component arrangement and the single-graph path have this problem. Each link's ends should sit on the anchors it was given, on every component and not just some of them, so that reassign anchoring means what it says.

At present, `writeBack` moves a component's nodes, gives its links their points when `layout.appliesLinkPoints()` is true, and then applies the layout's anchoring. Straightening links, for layouts that apply no points, is left to the callers. In `arrange`, the loop calls `writeBack` first and only then straightens: every container link on the first component, and only `linksMovedWith(*component)` after that. `LayoutUtils::applyLayoutGraph` does the same thing: `writeBack`, then straighten all `container.layoutLinks()`.

That order is the cause. Straightening runs after the anchoring step has placed the ends on their anchors, so it probably recomputes the ends without regard to the anchors just chosen. On the first component it even rewrites links that belong to components not yet arranged or already anchored. So anchoring has to come last. The links must be straight before anchors are applied.

I could reorder each caller so it straightens before calling `writeBack`, but the nodes have not moved yet at that point, so the straight lines would be wrong. The cleaner fix is for `writeBack` to take the list of links to straighten. It straightens them in the branch where the layout applies no points, after the nodes move and before anchoring. That fits its role as the one place that does what `applyLayoutGraph` promises. `arrange` still decides which links need it, using the `straightenedAll` shortcut, and `applyLayoutGraph` passes all layout links or an empty `LinkList` when points are applied. I'll update the comment on `writeBack` to say it now also handles anchors and straightening, and keep the null-link guard.

Some edge cases need care. The first component still straightens every container link, including links of later components, but those components get their own anchoring when their turn comes. Earlier components' links are not in `linksMovedWith` for later ones, so their anchors stay as set. When the layout does apply points, the list is empty and ignored anyway. I'll also drop the `<cmath>` and `<cstdint>` includes if nothing in the file still uses them; that still needs a look before removing.

The test should build two disconnected components, each a pair of nodes with an anchor pattern offering several anchors, linked together. It should arrange them with FractalLayout using `Anchoring::reassign`, then check that every link has a non-negative origin anchor and that its start and end points equal the anchor point positions on its origin and destination. In the same suite, a cycle-of-attachments test should detach its nodes after its arrangement, so mutually attached nodes don't outlive the document.